The token stream checks the hint and {$HINTS} message state before every token, even though that state changes only when a directive is read. On large units this costs time for every token. Each token should no longer pay for that check. The hints noted must stay exactly the same.

Right now NoteMessages runs for every token. It fetches source_.dialect() and works out whether hint 5023 and {$HINTS} are on, and it searches d.messages when a {$WARN} was read. The dialect changes only inside TPreprocessor::Directive, so nearly all of these checks find nothing new. I want a cheap way to tell that nothing changed. I'll add a counter to the preprocessor that Directive bumps on entry, and expose it as directives_read(). The stream keeps the last count it saw and returns early when the count matches. Comparing dialects directly would be no cheaper than the work I'm trying to skip. A plain bool flag would need someone to clear it, and a counter lets any number of followers check on their own.

There is an edge case at the start. The stored count begins at ~0 so the first call always looks, even before any directive has been read. The counter is uint64_t, so it can't wrap around to that starting value in practice. A directive that changes nothing just costs one extra look, which is fine. A test should cover a {$HINTS OFF} or {$WARN 5023 OFF} that falls between tokens and check that the message changes still land at the right token seq, including in the first tokens of a unit.